Two of the automatic mask's methods each carry their own private copy of the same routine that keys a picture against itself into a matte inside one begin/finish frame of the key. The copies can drift apart. There should be one shared definition that both methods use.

This file has an anonymous-namespace keyPicture. It calls vekcoef_begin on the key, sets up a small RAII Frame whose destructor calls vekcoef_finish, and runs doVekProc with the image passed both as source and as reference. A sibling method's file has a copy whose code is identical and that differs only in its comment. Because the begin/finish pairing sits in two places, a fix to one copy, for example in how the frame is closed on an early exit, could miss the other.

I will move the function into the regions module, which already holds the colour helpers that both methods share. regions.cpp has to include engine/velkey.h, and regions.h needs the declaration, which probably makes the header need fixcoef visible; that still needs a check. Here I delete the local copy and rely on the header, which this file probably already includes for the other helpers; I should confirm that. The behaviour should stay exactly as it is, so existing matte outputs from both methods should match bit for bit. A test should confirm that finish still runs once after begin for each call.